When the frequency search is held on a station and a reply comes in 15 Hz higher (at 31 baud, after the first over), the reply's preamble sits with its lower tone almost exactly on the old station's upper tone. The detector reads this as a clean run of 0s and keeps the search where it is for the whole preamble. The search only moves once the reply's text lines show up, so the first characters of the reply are lost. The held search should move to such a reply while the preamble is still running, so decoding starts on the reply's first bits.

While held, the search leaves the estimate only on a few conditions. One is a much stronger line with none of its own at the estimate (kLinelessRatio). A reply 15 Hz up at 31 baud slips past these. Its preamble's lower tone lands within 0.13 Hz of the old upper tone. The quality reading there is clean, so the hold keeps it, and the move only comes later, once the text's lines stand. The cue I can use is that a text never reads as only 0s. Every code word begins and ends with a 1, and even a text heavy in 0s shows about three 1s in a 16-bit reading. So a reading at the estimate with at most one 1 (onesShare at or below 1.5 / kBits) is a steady upper tone. When that happens, and preambleAt reports a clear preamble at offset_ + twoToneOffsets_, I will jump there.

That test alone misfires in one case. A station beside a neighbour 6 dB stronger and 60 Hz above can read as only 0s at times, because the neighbour's leak tips its 1s. Its 0s then read as 1s twice the tone offset above. I tell the two apart with the recent spectrum. A real station at the estimate keeps its lower line at a quarter or more of the other line. A reply's preamble leaves that lower line under a hundredth of the preamble's line. So I require the estimate's lower line to be under 5% of the preamble line above (kLonePreambleRatio). That sits well between the two cases. I also skip the jump if another jump is already chosen, if the quality reading isn't ready, if the target is past the top of the grid, or if the target is shunned.

The test should pin down the reported case. It holds the search, feeds a station at the centre with amplitude 3, then 160 bits of noise only, then 40 preamble bits (all 1s, the lower tone) at 15 Hz. The offset should end within 0.6 Hz of 15. To do that I give feedStation a preamble flag that forces every bit to a 1. The existing held tests should still pass.